When a fast run starts while a breakpoint is set, the routine's fast entries and superinstructions are prepared by decoding through the breakpoint's saved instruction copy. Later entries then sit one off, and one entry keeps pointing at that copy after the breakpoint frees it. Preparing fast runs must wait until no instruction is patched.

Right now runFast calls readyFastRun whenever m_unfused is set, no matter what state the code is in. That preparation decodes the routine by following Next. A breakpoint routes Next through its saved copy of the instruction it replaced. So every entry after the patched spot comes out one off, and one entry holds a pointer into the copy. When the breakpoint is removed the copy is freed, and that entry dangles.

I'll skip readyFastRun while patchedInstructions is nonzero. The fast loop does not run in that state anyway, so deferring costs nothing. Because m_unfused stays set, a later run with no patches still does the preparation. A relaxed load is probably enough here, since this only chooses whether to prepare now or later. I should still check that patchedInstructions is counted everywhere breakpoints are set and cleared. A test should set a breakpoint, start a run, clear the breakpoint, run again, and check that the entries are correct and nothing points into freed memory.